When two workstations save list entries in turn, both one at a time and inside batched save runs, the change history can record the wrong workstation name. Behind a connection pooler their statements share server connections, so a change may be credited to the other user. Every change should carry the name of the workstation that made it, whatever connection the server reuses.

History rows get their user name from some per-session setting on the database side. That setting is probably set once per connection, or once per run, and a pooler that hands the same server connection to both workstations lets one workstation's name stay in place for the other's statements. Single saves and saves inside a BeginSaveRecords/EndSaveRecords run may take different paths, so both need the name set for the statement or transaction that writes, not left to the session. I still need to check how the name reaches the trigger or history writer and make it transaction-scoped, or pass it with each write, rather than relying on connection state.

The test should pin down the interleaving. It uses host() with the name DR_SMITH and anotherHost() with setLoginName DR_JONES, and alternates them over 12 entries. Every third iteration, when i % 3 == 0, runs inside a save run. After that, changesOf for each key must report the user who made the entry. Because the alternation and the run boundaries both shift, a name carried over from one save into the next would show up.